This file covers the application object, its exception box, the message loop and the screen's form list, but it still pulls in headers for MDI, menus, painting and form reading. The include lists should be trimmed to what the code uses, and the fsStayOnTop form style should be dropped.

The file uses QApplication, QFile, QIcon, QWidget, std algorithms, Accessible, QtConvert, QtWindow and Seams. The rest of its includes are QAction, QCloseEvent, the MDI and menu headers, QPainter, QPalette, QPointer, QPushButton, QScreen, QStyle, QVBoxLayout, FormReader, Geometry and TypInfo. They look like leftovers from when more form code sat in one place, and they slow builds and hide the real dependencies. The MDI frame file has the same problem in reverse: it keeps its MDI, menu and painting headers but carries QCloseEvent, QFile, QPointer, QPushButton, QScreen, FormReader, Geometry, TypInfo and Seams. I'll trim each file to its own needs rather than move everything into a shared header, because a shared header would bring the coupling back.

At the same time I'm removing fsStayOnTop from TFormStyle and from the RegisterEnumNames list, so the enum and its streamed names stay in step. Any switch or comparison on fsStayOnTop still needs a check. A form file that names fsStayOnTop will no longer resolve, so I need to look at what the reader does with an unknown enum name. Tests should confirm that each file compiles with only its own includes and that fsNormal, fsMDIChild and fsMDIForm still stream correctly.